A database password with a comma in it, written unquoted under DbPassword in the configuration file, is not read back as the password that was written. The whole text, commas included, should be used. Otherwise the program connects with the wrong password and the database login fails.

DbPassword() takes the environment value first, then the configuration file, then the default "plumbidox". For the file it reads Database/DbPassword through QSettings in INI format and calls toString() on the result. QSettings reads an unquoted comma as a list separator, so "a,b" comes back as a QStringList. toString() on that list does not return "a,b", so the password the user wrote is lost. I could ask users to quote the value, but a password is plain text and people will not expect that rule. Instead I check whether the value's type is QStringList and, if so, join its parts with a comma. Any other value still goes through toString().

The existing dbPassword_data rows check the order of precedence. I am adding a row with no environment value and the file line "DbPassword=a,b" that expects "a,b". This shows a comma passes through from the file unchanged.